The software renderer builds the whole model's line batch in one go before drawing, so a large model needs batch memory in proportion to its size and can run out. I want the model drawn in pieces through a batch of bounded size. It must give exactly the same lines, in the same order, and the same drawn count as drawing it in one batch.

Today DrawSoftware calls TransformLines over the model's whole triangle list into m_lines, then draws that one array. The list grows to hold every line of every triangle, so its size follows the model's. Instead I'll reserve the batch once, at 6 vertices' worth per triangle capped at kBatchVertices. Then I'll call a chunk transform repeatedly: it takes a triangle pointer by reference, fills the list up to its capacity, advances the pointer past the triangles it consumed, and returns how many it drew. After each call I issue the draw from the list's array. The caller loops until the pointer is null. A separate streaming API elsewhere would need its own buffer; reusing the existing list keeps the one direct GL draw as it is.

Edge cases: the chunk call must never grow the list past what the caller reserved, or the bound is lost. A triangle's lines must not be split across chunks, which means a small capacity has to hold at least one triangle's worth. The summed drawn count must equal the one-shot count, including culled triangles. The test should build a few hundred triangles with mixed winding and run capacities of 6, 40 and 601. It should check that capacity never changes, that it takes more than one call, and that the concatenated lines match the whole batch byte for byte, along with the count.